The settings code decides where the settings file lives, and whether its folders can be made, by going straight to the operating system. It does not ask the file system it is given. Because of that, no test can make the program folder refuse new files, and none can make folder creation fail, without touching the real machine. Both choices should go through the injectable file system. A failed folder creation should then fail the write in the same way a missing folder does, and should leave nothing behind.

Today settingsFilePath and settingsFilePathOf look at the environment and then probably check directly whether the executable's folder is writable. writeSetting probably makes missing folders itself before the file is written through `files`. So the fault-injecting test file system can break opening, writing, syncing and renaming, but it cannot touch these two decisions. To fix this I add createFolders and folderWritable to the FileSystem interface. On POSIX they are implemented with std::filesystem::create_directories and access(W_OK|X_OK). Both settings-path functions take a FileSystem defaulting to osFileSystem(), so callers stay unchanged. I prefer this to adding more std::function hooks like the one settingsFilePathFor already takes, because every FileSystem gains the ability at once: memory, generated and faulty. The generated one simply refuses. FaultyFileSystem gets a failCreateFolders flag, and folders listed in its readOnly set now also make folderWritable report false. readWholeFile can go, since nothing seems to need it any more, though I should confirm that.

The test needs to pin down three things. First, with nothing injected, the "x" settings sit beside the executable. Second, once executableFolder() is marked read-only, the path moves to a different one that ends in "/sorvek/x.ini". Third, when createFolders fails, writeSetting fails with the same reason that writeIniString gives for a plain write into a missing folder, and no "config" folder exists afterwards. The faulty system makes nothing on failure, so the reason for that last point is unambiguous.